Opening an entry screen on a large table blocks until every row of the table has been read, so a table with a million rows leaves the program frozen before the grid appears. The first page of rows should appear at once, and the rest should arrive while the program is idle. Typing and scrolling should stay smooth meanwhile, and the screen's row count should still end up correct.

Today RecordModel's rowCount returns m_set.size(). The entry screen sets the record count right after setRecordSet and relies on the grid having read every row. Asking the record set for its size probably forces it to read every rowid first, and that is where the stall comes from. The record set already offers allLoaded, loadedRows and loadMore. So I keep a count of shown rows in the model and report that count as the row count. A zero-interval QTimer calls a step that reads in batches for a short time budget, then announces the new rows with beginInsertRows. I don't load everything in a worker thread, because the set and the database connection are used from the GUI thread. The behaviour is opt-in, set before the record set, so other users of the model keep the full size.

Edge cases. setRecordSet and refresh must stop the timer, reset the shown count and restart loading. A read error must stop the timer, emit its own signal and keep the rows already shown. removeRecord must bound-check against rowCount and decrement the shown count. insertRecord makes the set read every rowid before it appends, so it has to announce everything from the current rowCount up to the new row. The entry screen must wait for allRowsLoaded before it sets the count. A test should check that the first rows appear at once and that the rest fill in with exactly one completion signal. It should also check that a delete plus an append during loading leaves the rows in order under QAbstractItemModelTester.